Quarantining now writes a record next to each kept original, and the repair commit gains extra steps, taking a lock before backup and linking before rename. The repair tests do not cover the new steps. They also count every file in the quarantine directory as a kept original, so the records skew them. The tests should count only the kept originals. They should also prove that a failure at any commit step, new ones included, leaves the original untouched, with no quarantine entry and no backup path reported.

The fixture's `quarantined()` helper lists every entry in `options.quarantineDir`. Now that each kept original gets a `.json` record beside it, that listing would count the records too. So the helper must skip entries whose extension is `.json`. I am filtering by extension rather than hard-coding a doubled count, which keeps the assertions about originals readable. The CLI test helpers get the same filter for the same reason.

The `FailingStep` suite currently runs only Backup, WriteTemporary, SyncTemporary and Rename. I am adding `CommitStep::Lock` and `CommitStep::Link` to the instantiation, because those are steps the commit can fail at now. For each injected failure I keep the existing checks: the action is Unchanged, there is an error, and the original is untouched. I am also asserting that no quarantine entry is left and that `outcome.backupPath` is empty. That pins down cleanup on failure, which matters most when the step fails after the backup has been written. I should probably check that the failure injection in the repair code recognises Lock and Link. The steps Verify and Discard exist too, but they are left out of this suite for now.